For a Sallen-Key high-pass or low-pass filter whose gain is split by explicit per-stage values, the input dialog accepts stage gains below 1. A non-inverting stage cannot attenuate, so the design later fails or loops. Such entries should be rejected when the input is accepted, with the error pointing at the stage-gain field.

Right now AcceptHpLpInput checks the basic fields and the individual pole data, then stores the specification. It never looks at the per-stage gains the user entered in `filter` when `in.distribution` is GainDistribution::VALUES. For a Sallen-Key structure each stage is non-inverting, so its gain is at least kLowestNonInvertingGain. An invalid value gets through and only shows up later in the structure's DistributeGain. I add a check there too, but I want the dialog to report the problem first. So I call the shared CheckNonInvertingStageGains from stage_gain_input.h. I use the same helper in both places so the rule and the message cannot drift apart. The result is returned as an InputError tagged with a new HpLpField::STAGE_GAINS value, so the UI can focus that field.

The stage count is (in.order + 1) / 2, meaning odd orders get a separate first-order stage. Inverting structures are skipped, since their stages may attenuate. While I'm here, I replace the literal -100.0 in the inverting gain-range check with kLowestGainDb. The message text "-100 .. 200 dB" stays unchanged. Tests should check that a Sallen-Key low-pass with a stage gain below 1 returns STAGE_GAINS and stores nothing. They should also check that a gain of exactly 1 passes, and that an inverting structure with the same gains is accepted.